Two CLI commands fall short of what the engine and the studio already do.

`tune` always runs however many trials the engine picks, and there is no way to ask for a shorter or longer search. Users need an `--iterations N` option whose default of 5 matches the studio's AutoML runs.

`predict` throws away each detection's confidence and each mask's outline. The JSON should give every box a `conf` and, for segmentation models, a `polygon`. The printed summary should show the confidence next to each name. A `--save-conf` option should append the confidence to each saved label line, as the engine's save_conf does.

Today run_tune's engine request carries project, name, epochs and optimizer, but nothing for the number of trials. The number of trials is left to whatever the engine does by default, so a CLI search and a studio AutoML run can differ. In run_predict, each box becomes a JSON object with only cls, name and xyxy, and the human summary lists bare names. The label file gets format_label_line when the prediction has masks, or format_box_line when it does not. The confidence is never available here: Detection has no field for it, and PredictionHost::predict_now keeps cls and the four corners from the reply but drops "conf".

So the root fix is in the data model. I give Detection a conf member, defaulting to 0, and have predict_now fill it from the reply's "conf". Once Detection carries it, run_predict can write it to the JSON, the summary and the labels. The alternative would be to keep the raw reply alongside Prediction, but that leaks engine JSON into the CLI layer. The field is simpler.

For predict, I name the mask check once as has_mask, which is true when p->masks exists and b is within its size. I reuse it both for the new "polygon" array (a list of [x, y] pairs) and for choosing the label shape. The existing choice between format_label_line and format_box_line still keys on p->masks as a whole, so a box with no matching mask still gets its rectangle written as a segmentation line, as before.

I format the confidence two different ways:
- In label lines I use 'g' with 6 significant digits, so 0.9 prints as "0.9" and not as a padded fixed number. That keeps the lines close to what the engine writes.
- In the summary I use two decimals, since that is for people.
- The summary shows the number only when conf is above 0. A reply that lacks "conf" reads as 0, and printing "person 0.00" would mislead.

`--save-conf` means nothing without `--save`, so I reject that combination with c.usage before trying to create the folder. That makes it a usage error, not a runtime failure.

For tune, I parse iterations with c.int_value, bounded from 1 to 10000, and only when ok is still true. That way a bad `--epochs` is not masked by a later successful read. The value goes into the request as "iterations". How the engine lays out trials is a separate matter. The tests expect each trial as a train* run inside the tuning folder, with best_hyperparameters.yaml and child.pid under a tune subfolder, and nothing else created in the project. That probably changes on the engine side and still needs a look there.

The tests should pin down several things:
- The JSON conf of the first box is exactly 0.9.
- The `--save-conf` label file has the confidence as the last field of each line, for two classes.
- Stdout contains "person 0.90, car 0.30".
- `--save-conf` without `--save` exits with the usage code 2.
- A tune run with `--iterations 2` reports save_dir as the named folder and produces exactly two train* directories there, plus tune/best_hyperparameters.yaml, and only that one folder under the project.
- The studio's AutoML test expects five trial runs, matching the default.
- The cancellation tests read child.pid from the tune subfolder.